Today only the program's own strings and rectangles sit in one globals structure that main builds, and the tests only prove that its members lie in table order. The objects the program owns, such as settings, ball engines, widgets, cursor manager, intro sequence and speech, live in other files. Their relative build and exit order is not controlled or checked. At exit an engine's worker could still be running after the settings it reads are gone. I want every global to be built in the table's order and torn down in reverse. Tests should confirm the starting state of each owned object and that the engines go after the widgets and before the settings.

Right now the tests make a local SGlobals and read its members: the empty string, the aim tuning and spare arrays, the light names, the texture and file names, and the splash rectangles. The order test takes each member's address and checks that each one lies after the one before, since members are built in declaration order and destroyed in reverse. That only says anything about members of a single struct. The owned objects, g_Settings, the three ball engines, the widget panels, g_CursorManager and the rest, are separate globals in separate files. Nothing the test checks covers their relative order.

That is where the real risk is. The order in which globals in different translation units start up and go away is unspecified. So a ball engine's worker thread could outlive g_Settings at exit, and a widget could be destroyed after an engine it points into. I want every row of the table to be a real global placed by its row, so the order is set by the table and not by the link order. GlobalOrder.h probably gives me a row-and-priority attribute for this, and each module's header should put its object on its row. SGlobals goes away in favour of plain globals like g_strEmpty and g_astrAimTuning, and main no longer builds the struct. I still need to look at how each module declares its object. The clip names have no header to include, so the test declares them extern itself.

The value test becomes a read of the real globals. That only works for rows nothing writes. The data-folder text is probably written at run time, so I drop it from the list. Checking the owned objects in the same test process would be wrong, because earlier tests change them. So I run those checks in a fresh process with the re-running threadsafe death-test style, which starts static initialization over. The child collects every row that differs from its table state into a report, prints it to standard error and calls _Exit with 0 or 1. I use _Exit so that no destructors run after the verdict.

Exit order has no observer in a normal test. Instead I place sentinel objects on the engine and settings rows at a priority that builds them right after those rows, so they are destroyed right before them. The armed child sets the game type to 7, adds ball 5 to the main engine, starts the aux engine's thread and calls std::exit(3). The first sentinel checks that the widget list is already empty and that the engines still hold the ball and a running thread. It also records the thread count at that moment. The second sentinel checks three things: that the first one ran, that the thread count drops below the recorded count, and that the settings still hold 7. Then it ends the process with status 0. If the sentinels never run, the child exits with 3, so the test fails.

There are a few edge cases. A joined thread may still appear in /proc/self/task for a moment, so I poll up to 500 times with 10 ms sleeps rather than reading the count once. Reading /proc ties this test to Linux. The sentinels must do nothing in the normal test run and in the other child, which is why they are guarded by an arm flag. The widget check relies on widgets linking themselves into the list as they are built, so the order of the list reflects build order.

The tests should pin down the starting values of every row nothing writes. They should check each owned object's constructor state, including settings untouched by any ini load, engines with no thread or balls, an intro sequence finished and unarmed at 2500/2500, and widgets listed in table order. Finally they should check that at exit the widgets go first, then the engines with their workers joined, and then the settings.